When an exchange file has a VAT text the sender did not pick from the list (for example "20%"), the load with --json correctly refuses it. It names the line and the text in messages and returns no rows. But print of the same file reports not-printed with no reason. The operator cannot tell why nothing was printed. Print should carry the same explanation as the load and leave the register untouched. A test should lock this in.

In loadOrPrint, the print JSON object gets fiscalSign when the result is printed and reason when a result exists but failed. When the file never loads, result is empty, so neither branch runs and the print object has a status but no reason. The load already records why it refused, in h.dialogs.messages. For the bad VAT text that message reads "Строка 10: ставка НДС «20%» не из списка". I want a third branch: if not loaded and the messages are not empty, reason is the messages joined with newlines. That reuses the load's own wording instead of building a second message for print. It also keeps a single message identical to what load reports. I leave the branch alone when there are no messages, so I don't invent a reason.

The test writes a file whose first item uses a proper list text, "6 - Не облагается", and whose second uses "20%". Load should exit 1 with exactly that one message and empty rows. Print with --register on a fresh path should exit 1 with status not-printed and the same text as reason. Then I read the register state. It should be absent or have an empty journal, which pins that nothing was sent to the register. Absence is allowed because the register is probably never opened at all.